The chunk read-ahead helper carries a hook for running per-chunk work on its reading thread, and it hands each chunk back with its read number. Nothing should depend on that any more, and it makes the helper harder to follow: the header explains places kept per read and a caller's backlog, and the reading loop has to work out that backlog. I want the helper to go back to only reading chunks ahead and handing over their buffers, with the same ordering, error and file-lock behaviour. The CRC prefix helpers that existed only to serve that per-chunk work should go too.

Today `ChunkReadAhead` takes an optional `Prepare`, a `std::function` that is called through `PrepareRead` right after each read. On the helper thread, `Run` records `done_ - taken_` as a backlog while it holds the lock. It then calls the hook for every read in the batch once `ReadBatch` has returned. Without a thread, `Queue` calls it with backlog 0 straight after `ReadSlot`. `PrepareRead` passes got as 0 when the slot holds an error. `Take` fills in `Chunk::number` as `taken_ - 1` so that a caller can find what the hook stored for that read. On the CRC side, `MoveCrcPrefix`, `XorCrcPrefix` and the CLMUL `ClmulMove` exist to join prefixes computed on separate pieces. That is probably what the hook's users did on the reading thread.

The hook is optional, since `PrepareRead` returns early when `prepare_` is empty, so I could leave it in place unused. But it still costs something. The header comment describes a contract about kDepth places and who owns the last one. The reading loop computes a value that only the hook needs. `<functional>` is pulled in, and there is a test to maintain. None of that buys anything once no caller passes a prepare function. Removing the whole feature is cleaner than keeping a dormant extension point whose rules about ordering and threads would still have to hold.

So I drop the `Prepare` type, the constructor parameter, `prepare_`, `PrepareRead` and both places that call it, along with the backlog local in `Run`. I also drop `Chunk::number` and shorten the braced return in `Take` to the three remaining fields. Take still rethrows a slot's error before it returns, and the read order, batching and file-lock handling stay as they are. In the CRC code I remove `MoveCrcPrefix`, `XorCrcPrefix` and `ClmulMove`. `AdvanceCrcPrefix`, `CrcPrefixRegister` and `CrcOfRange` are not affected. Before I delete anything, I need to check the whole project for users. That means any caller passing a fifth constructor argument, anything reading `chunk.number`, any aggregate initialisation of `Chunk` with four values, and any use of the move or xor helpers. A leftover of any of these should fail to compile rather than silently change behaviour.

For tests, I delete the one that checks prepare sees each read once, in order, on the reading thread and before it is taken, and I drop `<array>`, which only that test used. The remaining tests still cover what matters: chunks come back in queue order, got matches what the file gave, a failed read throws from Take, and the file lock is held during reads.